The line store behind the terminal view can only remove one line at a time. When a large batch arrives past the line limit, every dropped line shifts the whole rest of the list again, so trimming gets slower as the store grows. The store also takes a line only as a single string. A line built from two pieces has to be joined into a temporary first. I want the store to drop a run of lines in one step, and to store or replace a line given as two parts. Range errors must behave as the single-line operations do.

Today TLightStrings::Delete frees one line, moves the tail of FList down by one slot and clears the slot that falls free at FCount. Add and Put each take one string_view and pass it to NewLine. NewLine returns nullptr for an empty line and otherwise allocates a length-prefixed block. The view is moving to trim a whole batch beyond its line limit at once, and it must keep exactly what line-by-line trimming keeps. Calling Delete in a loop would repeat the memmove for every line. Joining a folded piece and its suffix into a std::string before Add costs an extra allocation per stored line.

So NewLine will take a head and a tail and size the block from their sum. If both parts are empty it still returns nullptr, so an empty line is stored the same way as before. I guard each memcpy on a non-empty part, because an empty view may carry a null data pointer. The one-part Add and Put forward to the two-part versions with an empty tail. The range delete returns early when Count is zero or less. Otherwise it checks Index with CheckIndex and raises the same Error when the range runs past FCount. It then frees the lines, does one memmove and nulls the vacated tail slots before it lowers FCount. Capacity stays as it is.

The tests should cover deleting from the front, from the middle, up to the end, every line, and a count of zero. Capacity should be 32 before and after. Setting the count back to 5 has to expose empty slots, not stale pointers. The range-error table gains a range that runs past Count and a negative index, and both must leave the store unchanged. The two-part case checks that a control byte in the tail survives the join, and that putting two empty parts yields an empty line.